Protein texts written with UniProt terminal names can become ambiguous. A UniProt terminal name can be created, renamed or enabled with the same text as another terminal name already in use, or as a residue modification's name. UniProt texts could then read either way, for example "[For]-V..." reading back as "[Ac]-V...". Such clashes should be refused, and the message should name the other record.

The temporary view uniterms_v exposes each enabled UniProt terminal name whose terminal modification is in temp_ids. It carries the name, the terminal modification's primary name and endpoint, the residue code, the residue modification's name and the residue transform. It does not carry the row's own id. The name-clash query kOtherOwners is gaining an arm for UniProt terminal names in use, and that arm must skip the row currently being edited (?7). That needs the row's id, so I am appending utn.id to the view's select list. Adding a column at the end is the least disruptive option. Existing readers probably select columns by name, but I still need to check any that read by position. Building a separate view would duplicate the join and the enabled filters.

Tests should pin down several cases. A new terminal name equal to an enabled one must be refused. Renaming a name to itself must not clash with its own row. An enabled clash must leave the file unchanged.